Commit in the safe-file writer opens the temp file to flush it to disk and closes that handle by hand. This is the same open-then-CloseHandle pattern used in other file code. The handle should be owned so that its release cannot be missed. The flush-then-rename behaviour must stay exactly as it is.

Today Commit opens m_temp with CreateFileW for GENERIC_WRITE and checks it against INVALID_HANDLE_VALUE. Inside the success branch it calls FlushFileBuffers and then CloseHandle, and after that it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The close is manual. The same pattern in the Vorbis decoder, the DIB loader and the lesson code is moving to the shared CFileHandle wrapper from kvstruct/sys/Handles.h, so this spot should use it too.

A scoped destructor alone is not enough here. The handle must be closed before the rename, because an open write handle on the temp file can probably make MoveFileExW fail. So I still wrap the CreateFileW result, test IsValid before flushing, and then call Reset explicitly ahead of the move. I probably want Reset to be harmless when the open failed, but that needs a check in Handles.h. A test should commit a file and check that the target has the written contents and that the temp file is gone.